The tone measurements only take integer samples today, so capture formats finer than 16 bits cannot reach them without first being squeezed into integers. The tone analysis should accept floating-point samples. The signal-synth test, which checks a sine's frequency, level and purity, has to keep working and keep checking the same things on float input.

Right now fittedThdN takes a std::vector<std::int32_t>. The sine test copies the left channel of the rendered int32 output into an int32 vector. It then hands that vector both to fittedThdN and to the ToneMeter. ToneMeter::measure and ToneMeter::transform are moving to const float*, and ToneRecord::add is changing the same way. So the test's left vector has to become std::vector<float>, and each code gets cast to float as it is copied.

fittedThdN only accumulates sums in double, so the element type doesn't matter to it. I'm making it a template over the vector's value type instead of forcing a single element type. That way it works on float records and still works for any int32 caller that may remain. The codes the synth produces are probably small enough that float holds them exactly. If so, the phase, level and THD+N expectations should read the same as before. The test should still pin down the frequency, the level and the purity, and the accumulator phase after 16384 frames.